Uninstalling the services on a systemd host misbehaves in two cases. When a package installed a unit, uninstall stops the service before remove refuses, leaving it down. When polkit denies a start or stop, the user sees a timeout or a generic system error instead of "access denied". Uninstall should refuse up front, and the user should be told the real reason.

Today the uninstall routine calls stopAndWait for each unit before remove. stopAndWait ignores what stop() returns. So a unit that a package owns gets stopped and only then refused by remove(). A stop that polkit rejects just waits out the limit and reports "did not stop in time". I want the manager to answer one question ahead of time: does a package own this definition? The base ServiceManager gets a virtual packageOwned that defaults to false. SystemdServiceManager overrides it, probably by checking whether foundUnitPath lands in a package folder rather than unitDir_. With that answer, uninstall can refuse before it stops anything. The caller makes no guesses about unit paths.

For refusals, I add a private failRefused(result) to SystemdServiceManager. It looks at a systemctl result that failed on start or stop and records AccessDenied when polkit said no, and SystemError otherwise. Start and stop should both use it so that the two paths stay consistent. The exact marker in systemctl's output still needs checking. stopAndWait must now return at once when stop fails with anything other than NotActive, and it must describe the error. The fake manager gains packageOwned and accessDenied flags. Tests should pin down that uninstall stops nothing when the driver unit is package-owned, and that a denied stop yields the access-denied message.